The section comments in TF_FiltroGlobal2::Filtro carry step numbers ("1.", "2.", "3.-4.", "5.-8.", "9.", "10.") that no longer match anything in the code. They read like references to an outside numbered procedure, which confuses readers about where steps three or six are. Each comment should simply describe its section in plain sentence form, so the function reads on its own and stays accurate as the code changes.

Filtro walks through a fixed sequence. It opens the query if it is not active and takes its field names as the columns. It collects parameter values by position and clears them on scope exit. It runs the dialog modally, builds the filtered text from splitForFilter, the criteria and the WHERE clause, and test-runs it. Finally it sets the new SQL on MTable and reassigns parameters. The comments marking these sections use numbering like "3.-4." and "5.-8.", which implies a list of ten steps that the function does not visibly follow. A reader looking for step six will not find it. The numbers also have to be renumbered whenever a section is added or merged.

I'm dropping the numbers and keeping each comment's description, capitalised and ending with a period: "The columns of the list.", "Its parameter values, by position.", and so on. I'm not adding new explanation or restructuring the function, because the sections are already clear and the wording only needs to stop depending on an outside numbering. The change is comment-only, so behaviour stays the same and no test is needed. I should still check whether other functions in the file use the same numbered style, so the file stays consistent.